The take probe does not reliably size RF64 and BW64 recordings. Those formats keep the true data size in the ds64 chunk and put 0xFFFFFFFF in the data chunk's size field. Takes larger than 4 GiB, or takes with a chunk after the samples, need to get the right frame count. The probe should use the ds64 size when it holds one. If it does not, it should use the data chunk's own field, or the rest of the file. It should also cope with partial frames and with sizes that run past the end of the file.

Separately, when the named path exists but is not a regular file (a directory, for example), the run should say so. Today it reports that the file cannot be found.

For the sample area, the probe reports a data offset and a frame count. For RF64 and BW64 the 32-bit data size is a placeholder, and the real value sits in the ds64 chunk. If that placeholder is read literally, or replaced with "to the end of the file", the frame count is probably wrong in two ways. A chunk written after the samples, such as a trailing LIST/INFO chunk, gets counted as audio. And a take past 4 GiB cannot be sized from 32 bits at all. I want the probe to prefer the 64-bit ds64 data size whenever it is non-zero.

There is a fallback order. If ds64 holds 0, which means the size was never written, the probe uses the data chunk's own field when that field is not 0xFFFFFFFF. Otherwise it takes the rest of the file. In that last case nothing can tell samples from a trailing chunk, so the LIST bytes do end up counted. For a file of 80 + 40 + 28 bytes that gives 17 frames. I want the test to pin that result so the fallback stays predictable. A ds64 size that runs past the file is clamped to what is actually there. A size that is not a whole number of frames is rounded down, so 42 bytes of 16-bit stereo gives 10 frames. The RIFF size in ds64 is informational here. I set it consistently in the test, but the probe shouldn't depend on it.

For the test I build each header by hand. It has the form id, 0xFFFFFFFF, WAVE, a 28-byte ds64 body, fmt for 16-bit stereo, and then "data" with the chosen field. The header comes to 80 bytes, and I assert that so the sample offset is fixed. I size the file with truncate rather than writing the samples. That lets the past-4-GiB case be a sparse file that costs almost no disk, and it keeps the expected count at kPastFourGiB / 4. Then I append the optional LIST chunk. The test runs over both "RF64" and "BW64", because the two formats share the ds64 layout. It checks dataOffset and frameCount for every case, with a trace naming the id and the case. I need a little-endian 64-bit helper next to the existing Le32, plus unistd.h and cstdio for truncate and the FILE appends.

The second part concerns non-regular paths. The probe already refuses anything that is not a regular file. But a directory or a device gets the same text as a missing path, "Cannot find file called …", and that is misleading. I want a missing file to keep that message, and an existing non-regular path to say "Cannot open <path>: not a regular file, exiting". The existing test loops over its paths, and only "missing.wav" expects the old text. This follows the wider move toward messages that give the reason, like the errno text now added to write failures.

On the probe side, the RF64/BW64 header reading and the open-time error need to change. Other callers that size the sample area from the same code probably benefit without further changes, but I should check that they don't re-read the 32-bit field themselves.